The sharing screen tests open the screen twice for two closely related checks: one reloads the skin and clicks "add" directly, the other does a real tap on "add" through the list. I want a single test that reloads and then taps for real. That cuts repeated setup and proves the rebuilt buttons survive the real event path, not only a direct click.

Today `reload_keeps_what_the_form_shows` opens sharing and calls `send_reload_skin`. It checks that the e-mail edit is visible, the invite text reads "Invite to Garden by e-mail:", and row 0 of Others shows "add". It then calls `click` on that button and expects `engine->task_pending(project_id)`. A separate `tapping_add_through_the_list_is_safe` opens sharing again and taps the centre of Others row 1's "add" at a computed point. That tap goes through the list and the row while the change rebuilds every row, so the sanitizer build can catch a press acting inside the event. The login scenarios are being folded together in the same spirit, with the wrong-password check carried inside the registration run.

I'll merge the two into `reload_keeps_the_form_and_a_real_tap_adds`. It keeps the reload and the form checks, then goes straight into the real tap on row 1. I'm dropping the direct click on row 0. The real tap on a button built after the reload already shows the new buttons work, and it does so through the harder path. A first click would also start a change and rebuild the rows before the tap, which muddies what the tap tests. The `ASSERT_NE(add, nullptr)` guard stays, so a missing row 1 after reload fails cleanly. Whatever the old tap test checked after the tap carries over unchanged. The comment merges both explanations, including the sanitizer note.